When a run ends while a mail is still being sent, nobody learns that the server already accepted the message. The next run may then treat it as unsent or failed and send it again. The moment of acceptance should be recorded as it happens, so a sent mail counts as sent and is never reported as failed.

Today MailRequest carries the job's information and folder, and MailOutcome reports only attempted, failed, recipient, fill_to_box and error. Those are known only when the send function returns. If the run ends between the server accepting the message and that return, the record of acceptance is lost. The next run then sees no evidence the mail went out and probably sends it again.

I want the request to carry a callback, std::function<void()> defaulting to null, which is invoked the instant the server accepts. Callers can then write their record immediately instead of waiting for the outcome. That is why this needs <functional>. I am choosing a callback over adding another field to the outcome, because the outcome arrives too late. Still, I am also adding an accepted flag to MailOutcome, and once it is set, failed must stay false: an error after acceptance means the mail is sent, not failed.

The send code has to call the callback only when it is set, and exactly once. The caller that keeps the record needs updating too. Tests should pin down three things: the callback fires on acceptance, a later error still leaves failed false, and an empty callback is harmless.